In the Qt build, asking for the configuration dialog does nothing, because the Qt shell has no way to open it. Users need to reach the settings from the Qt app to change them: shutdown options, start with the session, speaker melody, sound use and skin selection.

RunApplication builds the shell and registers a dialog factory only for Dialog::About. When the main form asks the shell to show Dialog::Config, the shell therefore has nothing to construct. The port of the config form takes its dependencies as a ConfigPorts bundle plus the FrmMain. So I register a Config factory the same way About is registered: a lambda that captures by reference, receives the parent widget and returns a ConfigDialog. The bundle is built from the platform's settings, registry and speaker, the environment, skins, pictures, skin and the shell itself. I use a factory rather than a long-lived dialog because that matches how About works, and the shell already owns opening and raising dialogs.

All of these objects live in RunApplication's scope and must outlive the dialog. Capturing by reference is fine as long as the shell closes its dialogs before they go away, which I should check. Nearby in the shell, a message box now parents to the active modal widget, which is probably this dialog, so focus returns to it. BringToFront also restores a minimized dialog. A test should show that requesting Dialog::Config opens a ConfigDialog parented to the clock window, and that a second request raises the existing one.